The mixer records are read and written by field number by stepping a pointer from the record's first member across the others. Nothing keeps a number inside the record, and the compiler does not guarantee that kind of access. Parameter value bytes can also grow past the four a frame can carry. I want numbered field access that stays inside each record, reads 0 and ignores writes out of range, and never builds a frame from too many value bytes.

Today `fields()` on each record returns `&mute`, and callers index from it: `channelField` returns `fields()[field]` as an `int32_t&`, `switchFieldPtr` returns `fields() + field`, and the send toggles take a reference the same way. Nothing checks `field` against `kFieldCount`, and walking from one struct member into the next is not something the language promises. I'll make `fields()` return a view over the record's bytes, sized by `kFieldCount`. It reads and writes through memcpy and leaves out-of-range numbers inert. Assigning to an index then gives a proxy, not a real `int32_t&`. The send toggles can hold that proxy. But `channelField` and `switchFieldPtr` hand out true references and pointers for mute and PFL only, so they should pick the named member through a small helper rather than index. Tests that used `fields()` as a raw pointer need the const view, or memcmp on the record itself.

`ParamCommand` fills `ParamTable::Values` and passes `v.n` and `v.bytes` straight to the frame builders. I'll cap the values at four bytes and drop any extra byte. A flag will say the values ran over, and `ParamCommand` then returns an empty QByteArray, like its other refusals. A test should push four bytes and check them, then push a fifth and see the size stay at 4 and the flag set. Separately, `ParamTable::takes` calls `AllData::EqBandCount`, which makes the table depend on AllData. I'll move the band-count mapping to a free function and keep `EqBandCount` as a forwarder. The 5/15/31 split by channel must stay exactly as it is.